When painting on the layer page (pbRas1), the brush circle outline should appear under the pointer during a Shift-press in every paint mode, including Blur and Eraser, so the user can see the area they affect. On the main canvas, Blur and Eraser should still show no circle, while Spray keeps its circle. This behaviour needs to be fixed in place by a regression test.

The paint tools decide whether to draw the brush outline through something the test can read as `f_->Tools().OutlineShown()`. It probably makes that choice from the paint mode alone, with Blur and Eraser left out, and that rule is right for the main canvas. On pbRas1 the user paints straight onto a single layer, so every mode has a brush footprint worth showing. I need to confirm where the outline choice is made and make it depend on the page as well as the mode. A per-mode exception list would drift as modes are added, so I would rather base the choice on whether pbRas1 is the current target, keeping the main canvas rule as it is.

The test should be data-driven, in the style of the neighbouring tests. It sets the mode, switches to `kPageAllLayers` for the main-canvas rows, resets the view with `IdentityView`, and does a Shift + left press on `box_` or on `f_->MainBox()` at V(50, 40). It then compares `OutlineShown` against the expected value and releases the button. The rows should cover Spray, Blur and Eraser on the layer page (all show the circle), Blur on the main canvas (no circle), and Spray on the main canvas (circle). That pins down both halves of the rule.